When closing the main window and a file cannot be saved, the prompt names the file's contents as "el listín telefonico" and "la configuracion". Both words lack their accents. The user-facing Spanish text should be spelled correctly, as "telefónico" and "configuración".

In TVPrincipal::FormCloseQuery, each save is passed to grabarAlCerrar along with a description and the file name. That description is what the user sees when saving fails on close. The descriptions are written as "el listín telefonico" and "la configuracion". "Listín" already has its accent and these two words do not, so this is a typo rather than a deliberate ASCII-only choice. I only need to correct the two string literals. The save calls, the file names listin::kFichero and archivo_sms::kFichero, and the close logic stay exactly as they are.

The close-with-unsaved-file test in TstPrincipal, cierreConFicheroQueNoSeGraba_data, expects these exact phrases for nombres.txt and sms.ini. Its rows need the accented strings too, or the comparison fails. That test should pin the exact text for both files, in both the leave case and the go-back case. The literals are QStringLiteral, so the accents survive, as "listín" already does.